Screens and dialogs with value fields each read numbers their own way, not by the keypad's rule. They should accept the same text the keypad accepts, refuse anything else, and leave the stored value alone on a refusal. Integer fields must also reject numbers that do not fit in int.

ParseKeypadNumber already holds the keypad's rule. It allows digits, at most one point and an optional leading sign, and treats empty text as 0.0. The value fields still need something shaped the way they use it. They want a bool result, plus an output that is written only when the text is a number, so a refused entry leaves the field's current value untouched. I will add ParseDouble and ParseInt as thin wrappers over ParseKeypadNumber instead of writing a second parser. That keeps one rule in one place.

For ParseInt I truncate toward zero with std::trunc and then range-check against int's min and max before the cast. A plain cast of an out-of-range double is undefined behaviour. I write the check in the negated form so a NaN or an infinity from a very long digit string also fails. Tests should pin down that "3.9" gives 3 and "-3.9" gives -3. They should also show the exact limits: 2147483647 and -2147483648.7 are accepted, while 2147483648 is refused. Further cases: "1e3" and "3-" are refused, empty text and "." give 0, a 400-digit string is refused, and the output stays unchanged whenever parsing fails.